The names of the program's data files and folders, such as the draft and sent order folders and their index lists, are spelled out as literal strings in several source files. The copies can drift apart, and some already disagree. Each name should be written in exactly one place, and every file should use that one spelling.

Button5Click and sendapp both pass saveOrder hand-written paths: "draft/" with "draft/draft.list", and "send/" with "send/send.list". The order-file code keeps its own copies of the same four strings in its drafts and sentOrders tables. The startup code keeps a third copy of the two index names, along with the settings, search, language and placeholder-picture names. The placeholder picture is already spelled "55645.png" in one file and "55645.jpg" in another. That shows how these copies drift. I want one header, platform/programfiles.h, with a ProgramFiles namespace that holds every such name. Each file that uses a name then reads it from there.

Here I include that header and swap the four literals for draftFolder, draftIndex, sentFolder and sentIndex. The calls stay wrapped in filePath as before. The other files that use these names get the same treatment, and their local constants go. The constants must keep the current text, including the trailing slash on the folder names, or saved orders will land elsewhere. A test should check that filePath of each constant resolves to the same location the old literals gave. It should also check that an order saved as a draft or as sent appears in the matching index that the load page reads. Which picture extension is the right one still needs a decision, since only one spelling can survive.